Encoding UTF-16 text to UTF-8 is slower than it should be for the common cases: short ASCII strings and texts without surrogates. Those cases have fast paths, but they sit in one large function together with the general per-sequence loop, so the compiler probably keeps the whole thing out of line. Every caller then pays a call and loses what it knows at the call site, such as whether the buffers are padded. I want the fast cases to run inline in their callers, with the same results and the same failure on unpaired surrogates.

Today `encode_utf8_into` is a single inline function. When `padded` is set and `count` is at most `4 * unit_vector_lanes`, it checks whether the lanes of the first vector that lie inside the text are all below 0x80 and tries `narrow_short_ascii`. Next, when padded, it tries `encode_utf8_blocks`. If neither succeeds, it falls into a loop that encodes one sequence at a time, handling ASCII runs and two-byte runs several units at once and returning false at an unpaired surrogate. That loop makes the function big. A plain `inline` is only a hint, so the compiler is likely to emit the whole body once and call it. The cheap checks up front then run behind a call, and `padded`, which callers probably pass as a constant, is not folded away.

I want the opposite split. The part worth inlining is small: the short-ASCII attempt and the hand-off to the block encoder. The per-sequence loop is only needed for texts with surrogates or texts that may not be read or written past, and those are rare enough that a call costs little. So I move the loop into its own function, `encode_utf8_each`, marked `[[gnu::noinline]]` so it stays one shared copy. `encode_utf8_into` becomes `[[gnu::always_inline]]` and ends by returning either the padded block result or the per-sequence result. This matches the block encoder, which by the new comment is inlined for the same reason. I would rather do this than mark the whole encoder always_inline, because that would copy the large loop into every call site. I still need to check the code size and call sites of the block encoder to confirm this holds up.

The behaviour has to stay exactly the same. When `padded` is false, both fast paths are skipped and the per-sequence function gets the original arguments, `padded` included, because it still uses it. When the block encoder returns false, the per-sequence function starts again from the beginning with the same `out`. The earlier attempt may have written into `out` or set `*bytes`, but those are overwritten. The static_assert that the padding covers `4 * unit_vector_lanes` stays with the fast path that depends on it. Callers do not change.

Tests should compare the output bytes and the returned count across every path. The cases are: short ASCII at and just under `4 * unit_vector_lanes`; a short text that has a non-ASCII unit among its first lanes; long texts without surrogates; valid surrogate pairs; unpaired high and low surrogates, which must return false; and each of these with `padded` false.